When VERIFY reports a negative result only because the controller's type text differs from the file's, the results dialog says nothing about why. A program that never went through LOAD keeps its own type text, so users see "verschieden" and cannot tell that nothing real differs. The dialog should show an explanatory line in that case, and no line otherwise.

Today the verify results dialog builds a list of regions with their identical/different state. It also has an items area that stays hidden until a differing region is chosen. There is no place for free text. The caller fills in region results and items, then calls exec. So when only the type text differs, the result stays negative and the dialog gives no reason. I want the result itself to stay negative. A text-only mismatch is still a mismatch, and only the explanation is missing. So I add a setter taking a QString. An empty string means no note, which lets the caller always pass whatever its note helper returns without branching.

The label is created hidden in the constructor alongside the two list views. It is positioned beside the region list, in space the items area leaves free, with word wrap and top-left alignment. It gets the object name NoteLabel so a test can find it. The header needs the declaration, the private creator and the member. A test should run VERIFY against a controller with a different type text. It should check that the label is visible and carries the exact sentence naming both type texts. It should also check that an ordinary verify leaves the label hidden.